When a Qt file dialog returns a path whose folder names are GBK bytes, the path shows each bad byte as U+FFFD. Two different folders of the same length can then look exactly alike. Today, resolving such a picked path gives up as soon as one component matches more than one entry. The path comes back unchanged and the file can't be opened or saved, even when only one of the look-alike folders actually holds the file. The resolution should accept the path whenever exactly one real path fits it as a whole.

A related problem affects saving. A last name that shows U+FFFD should not be taken as a new name to create, because nobody types that character.

Right now ResolvePickedPath walks the picked path one component at a time and keeps a single `resolved` prefix. A component that exists under its byte form is taken as it is. Otherwise EntriesShownAs is asked for entries that decode to the same text. One hit is taken, and no hit is kept as typed only when saving the last component. Anything else returns `picked`. So the "数据" folder and a twin such as "导出", which decode identically, make the walk stop at the folder level. It never looks one level down, where only one of the twins holds "测试.tda".

The fix is to carry every candidate path forward instead of a single one. I'll add a helper, FitsOneLevelDown, that extends each fitting folder by the component. It uses the exact name if that exists, otherwise all entries shown the same way, otherwise the name as new when that is allowed. A dead end simply drops out, because a folder with no match contributes nothing. At the end the path resolves only if exactly one candidate remains. I could backtrack recursively instead, but a breadth-wise list is simpler and lets "none or several fit" fall out of a single size check. I also track `asGiven`, the plain byte form of the path. When the sole fit equals it, nothing was remapped, so `picked` comes back as before. That replaces the old `matched` flag.

For saving, the "may be new" rule now also requires that the last component does not contain QChar::ReplacementCharacter. A name showing U+FFFD came from the listing, so if no entry fits it, it is not something the user typed. Treating it as new would write a file under a mangled name. There is still a case where two twin folders plus a new name give two fits; that returns `picked`, which is correct.

The header comment needs rewording to describe whole-path uniqueness and the U+FFFD exception. The tests should pin down several cases:
- twin folders where the file lives in only one of them;
- a file inside the other twin;
- saving a new name under a twin (ambiguous);
- saving a new name under a unique GBK folder;
- a picked U+FFFD name that does not exist.

The export dialog test should answer the save prompt with the decoded path, as the real dialog would.